The settling-velocity window shows only a number and a note. It has no drawing of where the particle sits on the drag curve. Feret and sphere are getting companion views, and settling should match them: a drawing that follows each computed velocity and is cleared when the velocity is refused. The window should also reach the menu and tests the same way as the other calculators.

Today the settling header declares createWindow(), which returns a fresh ui::Form with its handler connected. It also keeps a message::kAll array listing kZeroViscosity and kValuesTooLarge. To give the window a companion drawing, I'm moving it to the same shape feret and sphere are taking. The header will expose a calculator_window::Definition kCalculator that bundles kWindow, the handlers and a hook that adds the companion. A settling-specific factory would drift from the others, so I'm not writing one. The ui headers now live under ui/window, so the includes change too. kAll goes away as in the sibling headers. Anything that still references it, or createWindow(), probably needs a look, likely the menu and the tests.

The edge case is a refusal. computeVelocity empties kVelocity when the values are too large, and the drawing has to drop the particle then, not keep an old one. Tests should pin three things: a computed velocity shows the particle, a refusal removes it, and kCalculator builds the window.